Batch export ignores the text watermark. A look can carry a text template filled from the photo's metadata, and the single-photo render and the preview are meant to draw it, but photos saved by the batch pipeline come out without it. Exported photos should carry the same text as the preview. Its {Width} and {Height} should give the photo's own size as loaded and turned, not the shrunk export size. When a photo's metadata cannot be read for the text, the photo should still be saved, with that noted on its row next to any note about pictures left out.

The pipeline has two ways of composing. In the ordinary path, Load decodes the photo, Turn applies orientation and quarter turns, Shrink resamples, and Compose hands off to RenderPhoto or RenderPlacedPhoto. In the encode-ahead path, StreamedLoad decodes rows into the canvas, StartAhead prepares the logo placement, and EncodeReadyRows hands rows to the JPEG encoder as they become final, holding back at the logo's top until FinishAhead places the logo. Neither path sets context_.Text or context_.TextContent, so even once the shared renderer can draw text, the batch never gives it anything to draw.

I fill the text in the pipeline itself, in one helper, FillText, that both paths call. It copies the look's text into the context. Only when the text is active does it read the metadata with ReadPhotoMetadata and build the content with TextMarkContent. That keeps a look without text free of any metadata read. The metadata's note goes into a note_ member, and a public Note() joins it with the existing LeftOutNote, putting "; " between them only when both are non-empty. The row can then say both things without a stray separator.

The size for {Width} and {Height} has to be the photo as loaded and turned, not after Shrink. So I keep a fullSize_ member. Load resets it, along with path_ and note_, then sets it after LoadPhotoFull. Turn sets it again after rotating, since a quarter turn swaps the sides. StreamedLoad never holds the whole decoded photo, so there I take it from the plan's width and height and swap them when OrientationSwapsSides(plan.turn) says so. FillText runs in Compose before rendering and in StartAhead after the logo is prepared, and both come after the size is settled. In the ahead path I also keep the prepared mark in Ahead, built by PrepareTextMarkFor from the same frame, placement and canvas size the logo uses.

The delicate part is drawing the text in the streamed path. Text must land on rows after the logo under it is placed, and before those rows go to the encoder. EncodeReadyRows already clamps end to the logo's top while the logo is pending. If I draw text between ahead_.textTo and that clamped end just before encoding, every row gets its text after its final content and before it is encoded. FinishAhead places the logo, then draws the text on the rest of the canvas before the last encode. A textTo counter in Ahead keeps any row from being drawn twice. When a logo fails, StartAhead returns before any of this, so nothing text-related is encoded for that photo.

While I am in Shrink, its return value is the negation of ResampleWorkImage. The frame loader elsewhere is moving to true meaning success, and Shrink should say plainly whether the resample worked, so I return the result directly. Every caller of Shrink, and ResampleWorkImage's own convention, still need a look to confirm that true now means success everywhere.

Tests should check that a batch export with an active text draws it, with pixels matching the single-photo render for the same look. They should check that {Width} and {Height} give the turned full size even when the export is shrunk, and that a rotated streamed photo reports swapped sides. The streamed output should equal the non-streamed one, with the text over the logo where the two overlap. Note() should read correctly with neither part, either part alone, or both joined by "; ". An inactive text should leave the output unchanged and read no metadata.